The fault-injection test files for the entitlements plugin have drifted from the project's formatting style. Several lines, including test case tables, Check calls and string concatenations, run past the column limit the formatter enforces. Each file also carries its own private copy of a small helper that joins failure messages with newlines for the gtest output. I want these test files brought back in line with the formatter, and the duplicated joining helper replaced by one shared helper, so that a formatter check passes and a future change to the failure output happens in one place. Test behaviour must not change.

Right now this file defines a file-local `Joined` that takes a vector of strings and returns them concatenated, each followed by a newline. Both tests, the in-process run through `RunLinked` and the shared-object run through `RunOnSharedObject`, stream that result into `EXPECT_TRUE(found.empty())` so that failures list every finding. The soak test file has the same helper with the same body, and I expect other fault files do too. Those are identical copies in anonymous namespaces that can drift apart.

I'll remove the local copy and call a shared `JoinLines` instead. It has to be declared in a test support header that this file already includes, probably the one that provides `Findings`, `RunLinked` and `RunOnSharedObject`. I still need to check that it exists there or add it, and that it keeps the same output: one line per finding, each ending in a newline. Matching that exactly means a failing run prints the same text as before. Each file that drops its own `Joined` has to switch to the shared name, or the build breaks.

The rest is line wrapping to fit the formatter's column limit. Long initializer entries in `Cases()` go onto continuation lines. That covers the entry whose key holds an escaped NUL and the one whose expected value is built with an explicit length of 29, so the embedded NUL survives. `findings.Check` calls whose message string overflows get their second argument aligned under the first. In the multi-condition check that compares `externalCalls.size() == 1` with the first call's URL, I'll break after the `&&`. None of these edits touch a string literal or a length argument. Inside a raw string or the `std::string(..., 29)` constructor, that matters: splitting a literal or changing its content would change the bytes under test.

I'm choosing to run the formatter rather than wrap lines by hand. Hand wrapping across several files drifts, and a formatter gate would keep flagging whatever I miss. Trailing comments in the soak file get realigned and a one-line function body gets expanded. That churn comes from the formatter, and I'll accept it rather than fight it with suppression comments.

The edge cases are all about keeping meaning. The `R"(...)"` literals with `\u0000` must stay as they are, because the JSON parser is meant to see the escape and not a real NUL. The table that builds 990 levels of nested brackets must keep those counts. The region-change block still has to check that a good update re-fetches and that a bad record keeps the served token. The byte check against `level` after `Stop()` must stay unchanged.

No new test is needed, since the behaviour stays the same. The existing tests should still pass both in-process and against the shared object. The formatter check should report nothing for these files. It's also worth forcing one failure by hand to confirm the shared helper still prints one finding per line.